Today the application object does little more than run the event loop and handle Exit. Nothing is remembered between runs: there is no recent-file list and no last-used folder. New, Open, Save, Save As and Print Setup are not handled at the application level. The command line can only open a picture; printing with -p or -pt and unregistering the file types are not supported. Opening a file that is already shown reloads it instead of bringing the window forward. The program should behave like a normal document application in all of these respects.

At the moment `CWinApp::Run` just returns `QApplication::exec()`. `OnCmdMsg` maps only `ID_APP_EXIT`, and `OnAppExit` closes the main window. The app's `InitInstance` turns the arguments into a `CCommandLineInfo` itself, then calls the template's `OpenDocumentFile` with either the file name or an empty path. So there is no point after the loop ends where settings could be written back. There is no profile, no recent-file list, and no central place for the file commands. I want the application object to own all of this, in the order the framework expects: settings, then template, then command line, then shell command.

For settings I give `SetRegistryKey` an organisation string. `GetProfile` builds a `QSettings` in native format and user scope, using that organisation and the application title from the resources. `LoadStdProfileSettings` creates the `CRecentFileList` with nMaxMRU entries and reads it, along with `Settings/PreviewPages`. It also seeds the last folder from the newest entry. Writing happens in a new virtual `ExitInstance`, which `Run` calls after the loop, and it also supplies the exit status. I switch to `QCoreApplication::exec()` because the header now asks only for a QCoreApplication, probably so that unregistering can run without any window. `ExitInstance` must skip saving after `AppUnregister`. That command has just deleted the settings, and writing them would recreate the file.

`ProcessShellCommand` records the command and then handles it. FileNew and FileOpen set exit code 1 and return false when they fail. Print and PrintTo set exit code 1 up front, because printing is the program's only job there: it always returns false, and the code drops to 0 only if the view's `PrintDirect` succeeds. An empty file name gets a message that mentions -p and -pt. PrintTo takes the printer from the command line; plain print uses the one picked in Print Setup, and an empty name means the system default. AppUnregister calls the virtual `UnregisterShellFileTypes` and shows `UnregisterMessage()` unless the program is running embedded.

`OpenDocumentFile` on the app compares the requested path with the current document's path. If they are the same file, it only activates the frame. Plain string equality misses cases like "./a.glim" or a link, so `SameFile` also compares canonical paths. Both are made absolute and cleaned first. `canonicalFilePath` returns empty for a missing file, so an empty result must never count as a match. Anything else goes through the template, which runs the save prompt and reports a cancel through `pbCancelled`.

For the recent-file entries, `OnOpenRecentFile` removes an entry only when the open really failed, not when the user cancelled the save prompt. Saving under a new name from that prompt can reorder the list, so the entry has to be looked up again with `IndexOf(path)` rather than trusting the old index. `OnUpdateRecentFileMenu` shows the greyed placeholder text when the list is empty. It numbers the visible entries with their display names relative to the current directory, and hides every action past the count except the first. `DoPromptFileName` builds its filter from template field 3 plus the all-files filter. It starts in the last folder when the proposed name is empty or relative, and for Save As it uses field 4 without its dot as the default suffix. Save and Save As go through the shared `DoFileSave` and `DoSaveAs`, which call `AddToRecentFileList` after a successful save.

Tests should check several things. Reopening the current file under another spelling does not reload it. A cancelled recent-file open keeps its entry, while a failed one loses it. Print with no file name exits with status 1, and a failed FileOpen also ends with 1. After unregistering, no settings file is written. The recent-file list and last folder also need to survive a restart.